Closed stocktakings are kept in the database, but the stocktaking window has no way to open one again. Once the window is closed, a past stocktaking's findings can no longer be viewed or reprinted. Users want to pick an earlier closed stocktaking of the chosen store and show or print it again, exactly as it was recorded.

Today the form can only begin a new stocktaking for the chosen store, or continue one passed in from outside. Closing a stocktaking keeps its findings in the INVENTUR tables, but nothing lists those closed runs. The window already treats a closed stocktaking as read-only and lets it be printed, with id_ set and closed_ true. So what is missing is a way into that state. I am adding a public showClosed(qint64 id) next to scan(), so the window and tests can reach it. It loads the stocktaking's info, refuses ids that are not closed, sets id_ and closed_, then refreshes. I am also adding a private listEarlier() that fills a combo box from a new ClosedStocktakings query, latest first.

The list has to be refilled when the store changes, at construction, and after closeExecute so the run just closed appears. showClosed must refuse while a stocktaking is open, and the combo box is disabled then. The test should reopen the window after closing a stocktaking. It should check that the list has one entry naming that id, and that clicking the button loads the same counts. It should also check that the code field is disabled and record printing is enabled.